The department breakdown print form (TBumonPForm) names each of its twenty parts twice. Its description lists every radio group, number box and button by name. Then the constructor looks each one up again by that same name string to fill the member pointers. If the two lists drift apart, for example through a typo, a renamed part, or a part added to the description but not to the lookups, it shows up only at run time as a null or wrong pointer. I want each part tied to its member where it is declared, as the other print forms are now, so nothing needs to be kept in step by hand.

Today the constructor of TBumonPForm calls build(description()) and then makes twenty lookups. Twelve use group for RadioGroup1 to RadioGroup12, five use box for Edit1 to Edit5, and three use button for Button1, Button2 and BitBtn1. Each lookup repeats a name string that already appears in the po::Options, po::Number or po::Button entry inside description(). Nothing links the two places except matching strings. The constructor then uses these pointers right away: it hides RadioGroup6 and Edit3 and sets Edit5's text to "1". So a missed or misspelled lookup would fail in the constructor itself.

The other print forms, TkessansyoPForm, TtukibetuPForm and Tshisanhyou1PForm, are being moved to a style where each part carries .into(f.Member), and description takes a reference to the form. I'll do the same here so that all the forms read alike. I'll change description() to description(TBumonPForm& f), call .into on each of the twenty parts with the matching member, and replace the whole block of lookups with build(description(*this)). The other choice the code already offers is to keep the string lookups and add checks that the results are not null. That would still leave two lists to keep in step, and it would catch mistakes only after the fact. Binding the pointer where the part is described removes the duplication entirely.

One thing needs care. The members are bound inside description, which runs before build has created any widgets. So .into must store the address of the member and fill it in when build makes the widget, not copy the pointer's current value. I'm relying on that behaviour of .into, which the other forms also depend on, and it is worth a look to confirm. Passing *this from the constructor is fine because the members are plain pointers that already exist as fields. The calls after build still use those pointers: RadioGroup6 and Edit3 are hidden, and Edit5 gets "1". That code stays as it is, and it needs build to have filled the members before it runs.

Edge cases: every part that had a lookup must get an .into, and nothing more. Here all twenty parts are ones that had lookups, and this form has no po::Text entries. By contrast, kessansyo leaves its Text parts unbound. The Edit order in the parts list is Edit1, Edit2, Edit4, Edit3, Edit5. Tab order follows that list, so I keep it as it is. Only the bindings are new, and Edit4 and Edit3 must each go to their own member and not be swapped by accident. The layout still refers to parts by name strings such as "RadioGroup1", and it is left unchanged.

Some entries become too long for one line, namely RadioGroup6, RadioGroup10, RadioGroup11 and BitBtn1. For those the .into call or its argument moves to the next line, following the formatter, with no change in meaning.

A test should build a TBumonPForm and check that all twenty members are non-null and point to the widgets whose object names match their part names. It should also check that RadioGroup6 and Edit3 are hidden, that Edit5 reads "1", and that tab order still follows the parts list. That would show the bindings match what the old lookups produced.